The series summary doesn't always print figures the way the rows above it do. When a rate's mean is a tiny negative number that rounds to zero, for example the mean of -0.001 pA and 0.0006 pA, the summary shows a minus sign in front of zero, while the rows never show one. The summary should match the rows exactly: same unit choice for charge and dose, same decimals, same cutting, and no stray minus on a zero. Both places should also follow one set of rules, so they cannot drift apart again.

Today the summary's PresentationFor and FigureText run on private copies of the row formatting rules. ChargeUnitFor picks pC only when the range isn't 1 and the magnitude is below 1000, then nC below 1e6, then µC. DoseUnitFor walks Gy, cGy, mGy and µGy, or R, mR and µR, using literal string IDs. SteppedText chooses three, two or one decimals for the shown value and cuts the text. RatioText chooses three, two, one or no decimals. The stepped and ratio texts are built with fw::StringPrintf. The document's FormatRate, FormatCharge, FormatDoseValue and Ratio have their own versions of the same tables, and they build their text with formatting::Fixed.

That difference in how the text is built is the likely cause of the mismatch. A mean of about -0.0002 pA printed with "%.3f" comes out as "-0.000". The rows, going through Fixed, show it without the sign. The unit tables are also copied in two places with separate constants (kPicoCoulomb and friends here, kUnitPicoCoulomb and friends in the document), so a future edit to one copy would quietly desync the summary from the rows.

I could patch the summary alone, either by routing SteppedText and RatioText through Fixed or by stripping a leading minus from zeros. That fixes this symptom but leaves the duplication in place. Instead I'll move the rules into the shared formatting namespace and have both callers use them. SteppedValue takes the base value and the unit size and compares |v| against 10 and 100 times that size, which is what the document's Stepped(v, 1e3, 1e4, 1e5) calls already did. RatioValue uses the document's Fixed-based table. ChargeUnitFor returns the unit ID together with its pC size, and DoseUnitFor returns the unit ID with its units-per-base factor, so FormatCharge and FormatDoseValue can drop their local scale logic. In the summary, the Stepped case passes base and p.factor, and the Ratio case passes the shown value.

Edge cases to watch: the charge condition flips from "range != 1" to "highRange = range == 1" and "!highRange", which is the same test. The summary passes std::fabs(mean) because the shared functions take magnitudes. The dose thresholds (0.01 and 0.001 for R; 1, 0.01 and 0.001 for Gy) have to stay exactly as they are. For a stepped value, comparing |base| against multiples of the scale should pick the same decimals as comparing the shown value against 10 and 100, apart from rare floating-point edges. Over-range handling stays ahead of the switch in FigureText. I also need to check whether anything else used the removed constants or the document's Stepped and ChargeScale helpers.

The test should pin down the original symptom. I'll add a rate case of "-0.001" and "0.0006" pA to the SeriesSummary table and expect "2 0.000 0.001 565.7 -0.001 0.001 pA". The mean shows no minus, while the per-row minimum keeps its sign. The existing cases for ratio, Gy and over-range rows must still pass unchanged, to show that the unit and digit choices didn't move.